Pages that list images (the grid of a folder, search results, the waiting lists) read each image's owner from the database once per entry and rebuild the escaped "first last" name every time a tile is drawn. A grid usually shows a handful of owners many times over, so a page with many images makes many identical user reads and repeats the same escaping. Owner lookups should cost one read per distinct owner per page, with no change to what the pages display or to which entries are dropped when an owner cannot be read.

Right now every resolver that turns a list entry into a `Shown`, except `resolvePublishing`, fills a whole `GUser` into `_shown.owner`. `resolvePublished`, `resolveFound` and `resolveWaitingImage` call `database().getUser(_shown.image.user, ...)` for each entry and fail the entry when the read is negative. `resolveWaitingPublication` makes the same call and ignores the result. `resolveOwn` copies the session user. Later, `titleFolderImage`, `titleFound` and `titleWaitingImage` call `ownerName(_shown)`, which escapes firstname and lastname and joins them, again for every tile. So for a page of N images by one owner I pay N user reads, N `GUser` copies and N rounds of escaping, all for the same string.

The only thing the pages use from the owner is that escaped name. The titles use it, and the read-only detail table builds the same string by hand from `_shown.owner`. I'll make `Shown` carry `ownerName`, the finished escaped string, instead of a `GUser`. The per-page `GImageMember::Context` gets an `unordered_map<int, MString> ownerNames` keyed by user id. I could instead cache whole `GUser` objects in the context, but then every entry would still copy a user and still escape the name. Caching the final string removes the read, the copy and the escaping together. `ownerName` becomes a function of a `GUser&`. A small `readOwner(context, shown)` looks up `_shown.image.user`, reads and formats the user only on a miss, and copies the cached name into the entry.

`resolveOwn` needs no database read, but I'll still send it through the same map, keyed by the session user's id, so the name is escaped once rather than per tile. It keys by `user.id` rather than `image.user`. For the user's own images those should be the same id, probably, but I want to confirm that. `resolveWaitingPublication` keeps ignoring the result. If the read fails its `ownerName` stays empty, which matches the old default-constructed owner, and its title comes from the folder anyway.

Edge cases. A failed read inserts nothing, so entries whose owner cannot be read still fail exactly as before. The cost is that each of them retries the read, and I accept that for a rare path. The cache lives in the `Context`, and the header comment promises "once per page". I need to check that a `Context` is built per request and never kept across requests, or a renamed user would show a stale name. Keys are plain ints, so an unordered map fits, and the header needs `<unordered_map>`.

Removing `Shown::owner` breaks every reader of it, and the compiler will find them. The read-only table in the page views has to switch to `_shown.ownerName` and drop its hand-built copy of the name. I also need to look through the buttons code and anything else that takes a `Shown` for other uses of the owner, such as the firstname or id. Anything that needs more than the name would have to keep reading the user itself.

A test should pin down several things. A grid with many images by one or two owners makes one `getUser` per distinct owner. Titles and the detail row still show the escaped "first last", including names with HTML-special characters. Own images show the session user's name without a database read. Found and waiting entries whose owner read fails are still left out. A waiting publication with an unreadable owner still shows up.